The ODBC layer tests can't check time-dependent behaviour: the idle check on a connection and the quiet period after a declined reconnect. Exercising them would mean sleeping for real seconds. Tests need a way to move the layer's notion of time forward deterministically, and then restore it afterwards.

The layer reads time through ODBCNow, which uses a coarse monotonic clock unless a function is installed via SetODBCClockForTesting. The idle check and the quiet period after a declined reconnect are measured in seconds. A test that waits them out would be slow and flaky. So the test fixture file needs a small RAII helper. On construction it installs a clock that returns the steady clock plus an offset. It exposes advance() to push the offset forward. On destruction it passes nullptr to put the layer back on its own clock and resets the offset to zero, so one test can't leak shifted time into the next.

SetODBCClockForTesting takes a plain function pointer, not a std::function. That means the offset has to live in static storage. I keep it as a function-local static atomic, because the layer may read the clock from other threads, for example the timeout watchdog. The helper is non-copyable, since two instances would fight over the same global. Tests should pin that advancing past the idle or quiet interval changes the behaviour without any real sleeping.